Map hit-testing builds and inspects tree keys by hand. It compares the first character of the selected key with 'S', and it writes literal kind letters ('c', 'S', 'V') into ItemKey calls. The same letter conventions are scattered across the map, drag-and-drop and field-table code, so they are easy to get wrong and hard to change. The hit test should name node kinds explicitly and return the same keys as before, with no change in what a click selects.

MapHitTest has three jobs. It decides whether the scene buttons are hit, and it does that only when the selected key is non-empty and starts with 'S'. It returns a location key ItemKey('c', 0, n) when a click lands near a location. Otherwise it returns a scene key ItemKey('S', facing, n) for the first candidate direction that has a photo, and as a last resort the level key ItemKey('V', 0, level). Those letters are a private encoding that several files repeat. Other files are already moving toward typed TourNode values with NodeKind, using NodeKey, NodeOfKey and IsKeyOf from the tree-nodes header. I'll include that header here and express the same three keys as NodeKey({NodeKind::Location, 0, n}), NodeKey({NodeKind::Scene, facing, n}) and NodeKey({NodeKind::Level, 0, level}). The scene check becomes IsKeyOf(selectedKey, NodeKind::Scene).

I'm keeping MapHit::Key as a string rather than turning it into a node. Callers such as MapDropPlace already convert it with NodeOfKey, and the string type keeps this step small. One thing to confirm is that IsKeyOf treats an empty key as false, since the old code guarded against that explicitly. I also need to check that NodeKey produces exactly the strings ItemKey did for these three kinds. A test should hit-test a point near a location, a point that resolves to a scene, and an empty area. Each result should produce the same key as before. The test should also confirm that buttons are tested only when a scene is selected.